When a window sets the user's locale and that locale's decimal point is a comma, the SQL function Val misreads decimals such as '12.5'. Val must read "." as the decimal point under any locale, and a test should pin this down.

Today Val collects a cleaned-up number string. If there is no decimal point or exponent and the string is short, it goes through strtoll. Otherwise it goes through strtod. strtod follows LC_NUMERIC, and a window runs under the user's locale. Under es_ES, strtod probably stops at the "." and '12.5' comes out as 12. The fix is std::from_chars, which always reads "." and ignores the locale. Unlike strtod it does not accept a leading '+', so I skip a '+' at the front of the string before parsing. Switching the process locale around the call would be fragile, so I avoid it. The number output in NumeroRejilla has the same problem with snprintf and is being moved to to_chars.

The test should save LC_NUMERIC and switch it to es_ES.UTF-8, or skip when that locale is missing. It runs Val on '12.5', ' 1 2.5x' and '+.5', restores the locale, and expects 12.5, 12.5 and 0.5. That covers the embedded spaces, the trailing junk and the leading plus with no integer part.